Evaluating kinematics for large batches of states is slower than it needs to be: every state goes through the exact scalar kernel one at a time, even on processors with wide vector units. We want an opt-in fast mode, requested with the BIPEDKIN_FAST flag in the C library and with a third argument 'fast' to bipedkin_batch. It should evaluate several states at once within a documented error bound. A state's result must depend only on that state, not on the batch size, its position in the batch or the number of threads. Callers should also be able to ask which path fast mode takes.

Today `evaluate_range` is the only way work gets done. For each state in [first, last) it optionally zero-fills that state's output and calls `e.kernel` on the state. The input stride is `state_size` for state-reading rows and 0 otherwise. `bipedkin_eval_batch` cuts n into contiguous chunks at `n * w / workers`, starts a thread per chunk after the first and runs the first chunk, 0 to `n / workers`, on the calling thread. There is nothing here that evaluates more than one state per kernel call, so the vector kernels under `bipedkin::fast` have no way in.

I will replace the free function with a small `Job` that holds the row, x, out and the zero-fill choice, plus an optional fast kernel and its pack width. `make_job` fills these in only when BIPEDKIN_FAST is set, the row reads the state, and `bipedkin::fast::chosen()` returns a path. The kernel is looked up by the row's position in `evaluators`. Rows with constant results keep the exact kernel, and the exact path stays fully intact when no fast path exists. Zero fill becomes a single fill over the whole range before any kernel runs. That is equivalent to filling per state, because each kernel writes only its own state's slice.

The main constraint is that a state's result must not depend on where it lands. A simple remainder loop that finishes leftover states on the exact kernel would break this: the same state could get SLEEF sines in one batch and libm sines in another. So a partial pack is padded instead. `tail` copies the remaining states into an aligned buffer and fills the extra lanes with copies of the last state. It also copies the caller's current output elements into the result buffer, because the kernel leaves unwritten elements as they were and those must come back unchanged. It then runs the same fast kernel and copies back only the n real results. The buffers are sized for the widest pack, 8, and `gateway::largest_size`. I still need to confirm that constant exists and really bounds every row.

Threading has to respect packs too. Every chunk boundary except the final one is rounded down to a multiple of `job.width`, so only the last chunk can end in a partial pack. With small n, rounding can make chunks empty, so those are skipped rather than given a thread. The calling thread's chunk, 0 to `boundary(1)`, may also be empty. `run` handles that cleanly because both the fill and the loop do nothing when first equals last. Threads capture `job` by reference, which is fine because they are joined before it goes out of scope.

A single `bipedkin_eval` with the fast flag goes through the same `run(0, 1)`, and therefore through `tail`, so a single call and a batch give the same bits. I also add `bipedkin_fast_path`, which returns the chosen path's name or "exact". The header needs the new flag and the bound documented. The MEX gateway needs to parse the 'fast' option and pass the flag through.

Tests should check several things. A fast batch must equal per-state fast single calls bit for bit, across thread counts and for n that are not a multiple of the width, including n below the width. Fast results must stay within the stated bound of exact. Elements the kernel does not write must keep their values when zero fill is off. Rows that do not read the state, and the scalar setting of BIPEDKIN_SIMD, must fall back to the exact path.